The robust mode still gives up on a tone that is too short for one analysis pass even after a shortened attack skip and after following its tail. A loud note of about a third of a second gets no pitch at all, because a pass with the configured frame and FFT does not fit in it. I want a robust option that measures such a tone anyway, at a coarser resolution suited to its length, and the output should record that this was done. Otherwise brief notes silently vanish from the results.

Today the robust settings offer follow_tail, short_attack, check_vote, consensus and relative_threshold. The robust_changes table of five entries is what the front-ends turn into options. The tone loop's short-tone handling either stretches into the tail or skips less of the attack, but it always measures with the full AnalysisSettings. When the room between attack_end and until is still smaller than one pass of those settings, nothing is measured. The cause is the fixed frame and FFT size. Stretching further into the tail is capped by the next onset and by the tail margin, so only a smaller analysis can help.

I am adding a short_frames flag next to the others. It goes into any() and into changes_tone_loop(), since it alters the loop itself. It also gets a sixth table entry so the front-ends pick up --short-frames automatically. The pass code searches fft_sizes from the largest downward, never above the configured size. It keeps a hop of at most a quarter of the FFT and derives a frame length from the room minus max_extra_seconds. I need a floor on that frame, and a constant shortest_frame_seconds of 0.05 s matches shortest_attack_seconds, since below that the measurement means little. I use a new, smaller PassTools rather than resizing the shared one, so the ordinary tones keep their tools. One edge case is a low tone: the frame still demands a minimum number of cycles, so its pass may not fit even then, and it stays unmeasured. The listener needs a tone_frame hook so the record can report the FFT size, hop and frame length used.

The test should pin down a 0.35 s E6 tone. Without the option it fails to be measured. With --short-frames it gives about 1318.5 Hz, and its record carries a short_frame with an fft_size of 4096.